The quantity P_m |A(w_m)|^2, which is a peak's measured power times the squared magnitude of the inverse filter evaluated at that peak's phasors, is computed in two places: in the helper that returns log ratios and their mean, and in HarmonicZero::Notch. Both places have the same inner loop over the phasor rows. If one copy changes and the other does not, the mean log ratio and the notch search can quietly disagree about what a peak's ratio is. I want this computed in a single place that both callers share. Their behaviour and return values must stay exactly as they are now.

Right now LogRatios and HarmonicZero::Notch each step through peaks.count peaks. For each peak m they point at row m of peaks.phasorRe and peaks.phasorIm, offset by m * peaks.row, and accumulate Are and Aim as the sums of a[k] times the phasor entries for k from 0 through p. They then multiply peaks.power[m] by Are² + Aim². The only difference between them is what happens to the result. LogRatios returns NaN if the value is not greater than zero, otherwise takes the log and adds it to a running sum. Notch stores the value in ratios[m] and returns -1 if it is not positive or not finite. The arithmetic itself is identical, character for character.

I will move that arithmetic into a small function in the anonymous namespace that takes peaks, a, p and m and returns the ratio. Both loops will call it. I'm keeping the per-peak checks at the call sites, because the two callers fail differently (NaN in one, -1 in the other, and only Notch checks finiteness), and a shared helper that does its own checking would blur that. I also considered having Notch reuse LogRatios, but that would be worse. Notch needs the raw ratios and splits them with frexp into a mantissa and exponent, presumably so a long product doesn't overflow, and converting through log and back would lose precision and change the results. The comment on LogRatios should be reduced to describe only the log-and-mean step.

The summation order stays the same, so results should come out bit-identical. A test should fix LogRatios' mean and Notch's returned index on a few fixed peak sets. It should also cover the edge cases: a zero or negative power where LogRatios gives NaN and Notch gives -1, and an infinite ratio that only Notch rejects.